Our tests read and write files in several hand-rolled ways: inline ofstream writes with reinterpret_cast, istreambuf_iterator reads, stringstream/rdbuf copies, and small per-file Write/ReadFile/ReadAll helpers that are nearly the same. Some open files in binary mode and some do not. I'd like one shared way for tests to put exact bytes into a file and read a file back, either as text or as raw bytes. Test bodies should then be about what they check, not stream plumbing, and binary data should survive the round trip the same way everywhere.

In the checksum tests, the random-data CRC test writes `d` to `in.bin` with a temporary `std::ofstream` opened in binary mode. That needs a `reinterpret_cast` to `const char*` and a `static_cast` to `std::streamsize`. The lane-splitting test reads the srec_cat outputs `part` and `out` into `std::vector<std::uint8_t>` through an ifstream and istreambuf_iterator pair. The same job is done differently in other test files. The stamp-trailer test has a local `ReadFile` returning a string. The inotify test has a local `Write`. The language report tests copy `rdbuf()` into a stringstream, and one of those opens the log without `std::ios::binary`.

I'm adding a shared `support/file_contents.hpp` next to `temp_folder.hpp` and `recording_sinks.hpp`, with small helpers in `ks::test`. `WriteBytes` takes a path and a string. `ReadText` and `ReadBytes` return a string. `ReadFile` returns a byte vector, because the checksum code indexes `all[lane.size()]` and compares sizes as unsigned bytes, and a vector of `uint8_t` keeps that exact without casts at each use. For the write I pass `std::string(d.begin(), d.end())` instead of adding a vector overload, so the helper surface stays small. Each byte becomes a `char` and should be written back unchanged in binary mode. All helpers should open in binary mode so CRLF and high bytes are never translated.

Every shared helper goes through the same binary open, so the one report test that opened its log in text mode will now read it in binary mode, and I expect that to leave its result unchanged. The old inline reads gave an empty result for a missing file. The shared readers should probably do the same, so the `ASSERT_EQ` on `lane.size()` reports a mismatch rather than a crash. I still need to check whether `<fstream>` and `<iterator>` are used elsewhere in each file before dropping includes. The existing assertions against srec_cat already pin the behaviour, so they serve as the test of the refactor.